Nothing in the chat state records that a conversation's first history has been asked for but has not arrived yet. So the client cannot tell "still loading" from "not asked", and may ask the server again. The state should track these pending conversations.

Today `ChatState` knows only `loadedChannelHistories`, the conversations whose history has arrived. Between sending a join and the `ChannelHistoryEvent` coming back, nothing marks the conversation. That is probably why the open channel can be asked for twice, and why a view cannot show that a load is under way. Reusing `loadedChannelHistories` is wrong, because it means the history has arrived. A per-channel status map would be a bigger change that every reader of the loaded set would have to follow. I'm adding a second set next to it, `requestedChannelHistories`, with a matching optional in `Changes` so an absent value keeps the field. `copyWith` has to take it. `changedSlices` has to compare it, or no view would notice the change.

`handleChannelHistory` must drop the id in both places it applies state: the early return for an empty history and the merged path. Otherwise an empty conversation stays "requested" forever. The rejoin path should go through one shared request helper that marks the set. I still need to check what happens when a history never arrives, after a disconnect or sign-out. A stuck entry must not block asking again.

Tests should pin down:
- `copyWith` keeps the set when it is absent and replaces it when given.
- An empty or non-empty history moves the id from requested to loaded.
- `changedSlices` reports a change to this set alone.